Several source files each carry their own copy of the same small printf-style helper that puts a string argument into a pattern and returns a std::string. One of the copies takes a second argument. Keeping these copies in sync is error-prone, and a fix made to one would be missed in the others. The progress lines and messages should come out exactly as they do now, but with the formatting done by one shared implementation.

In this file, the private Format takes one const char* pattern and one std::string. It measures the output with snprintf(nullptr, 0, …), clamps a negative result to zero, sizes a string to match, and formats into it. RebuildReporter calls it to build line1_ from the old path and line2 from stem_. The same body appears in the update, load and folder-search files, and in the app's FormatMessage, which applies it to a pattern from LoadString. The sabun builder has a variant with a defaulted second string. I want one shared FormatText in a header under otf. It has to accept both the one-argument and two-argument call forms, because MakeSabun passes fontNameText and tagText.

Here the change is to include the new header, delete the local Format, and call FormatText at both sites. The other files get the same treatment. Edge cases I need to keep: a negative snprintf result should still give an empty string instead of a huge allocation, and patterns with a single %s must not read a missing argument. A test should check one- and two-argument substitution, multibyte pattern text passing through unchanged, and an empty argument.